The Food Item Details editor accepts things it should refuse and scales some servings wrongly. A new food can be saved with a blank name. Typed nutrient values can be negative or absurdly large. When a save is refused, nothing points the user at the box at fault. Choosing a serving size that has no gram weight turns every value to zero, when it should leave them as stored, as other screens do. The boxes also always show "." as the decimal mark, even where the locale uses another. Each refusal should name the problem and put the cursor in the offending box.

Today the only check `SaveFoodData` makes on the nutrient boxes is that every box parses as a number. It copies `shown` and overwrites only the entries whose text differs from `shownText`, so untouched boxes keep their exact stored values. There is no check on the food name and no bound on what was typed. The `refuse` lambda shows a message and returns false, and the focus stays wherever it was. Over in `cmbServSize_Click`, the scale factor is the measure's `GM_WT` divided by `stored`. A measure whose weight is 0 therefore multiplies every value by zero instead of leaving the food as stored.

For the save checks, I give `refuse` an optional widget that takes the focus after the message box, so the user can type straight over the mistake. A blank or whitespace-only `txtFoodName` is refused first. The range check, from 0 up to `kMostNutrient`, applies only to boxes whose text was changed. A value rescaled from the catalogue can legitimately be large, such as the sodium in a cup of salt. The standard values of an original USDA food cannot be typed over anyway, so holding untouched boxes to the bound would block saves the user cannot fix. I still finish the loop so that a non-numeric box anywhere wins with its own message. I remember only the first out-of-range box. The message should name that box, and the caption is already on the form as the label's text, so I look it up through the QLabel whose buddy is that box rather than keep a second list of names next to `boxes()`. The label text may carry a colon or a mnemonic ampersand, which still needs a look.

For scaling, I pass stored and gram weight to a shared ratio helper, `GramWeightRatio`, so that a measure with no weight scales by 1, the way the rest of the program treats it. For display, `threeDecimals` switches to `DecimalText`, which writes the locale's decimal mark. `ParseNumber` accepts that mark too, so an untouched box still round-trips, and its text still equals `shownText`, so the exact stored value is kept.

Tests should cover several things. A zero-weight measure added to butter should show the cup's fat unchanged. A later measure index should shift by one because that measure is inserted. A blank name should be refused with the focus on the name box. A typed negative value, or one above 100,000, should be refused with a message built from the box's caption and should take the focus, while a large rescaled value that was left untouched should save. The new-food test should pin the US locale so its expected decimal text is stable.